The member editor can't be reached from anywhere yet. The member list's add and edit commands are switched off, and the consumption panels have no way to create a member or fix one's details. A cashier serving someone who isn't registered, or whose phone number is wrong, has to leave the sale. The add and modify dialogs should open from those panels. Add mode should start blank and close after a save. Modify mode should load the chosen card, write the changes to the database and report which card was saved.

Today the member list disables its Add and Edit commands with a note that the editor comes later, and its add and edit handlers are empty. The consumption panels live in the widgets layer, which probably must not depend on the members module. So they cannot construct the editor dialog themselves. I want a small opener hook in widgets that the app fills in when it wires the members frame. TForm1's wiring then calls the hook's setter with the members module's opener. Including the dialog directly from widgets would be simpler, but it would invert the layering.

The opener takes a parent, a mode, an optional card id and an optional out-parameter for the saved id. It returns whether something was saved. In add mode the "save and continue" checkbox, CheckBox2, only makes sense inside the list, which can relocate to each new row. Outside the list it should be hidden, so a save always closes the dialog. The member list itself gets real add and edit handlers that use the same dialog with its rights checks.

The test builds a TForm1 so the wiring runs, and stubs exitProcess. It seeds member 0000003 and then drives the modal seam. For add mode it checks the object name F_Member_Basic_Add, the title 添加会员 and the hidden checkbox, then rejects and expects false. For modify mode it checks the title 修改会员, sets the phone in AdvEdit5 and clicks Button1. It then expects true, the saved id 0000003, and the new Member_Tel in the database.